At launch, the camera host can be set with --camera-host, but its control and stream ports cannot be set from the command line. Users need to point the app at a camera service listening on non-default ports, for example --camera-control-port 8080 or --camera-stream-port 65535. A value that is not a valid port must be refused with a clear message.

Today LaunchOptions::parse accepts --camera-host, falls back to the environment, and fills cameraHost with the default stream port. The host is "127.0.0.1" when nothing overrides it. It refuses unknown options such as a typo like --camera-hots, and refuses an option given without a value. Nothing lets the user set controlPort or streamPort, so someone running the camera service on other ports has no way to reach it. I plan two options, --camera-control-port and --camera-stream-port. They go through the same option loop and the same missing-value handling as --camera-host, so the parser stays the single place where launch arguments are checked.

Port validation has to be strict. Out-of-range values like "0" and "65536" must fail, and so must "80x", which has trailing junk, and "-1". A lenient integer conversion could take only the leading digits of "80x", or wrap "-1" to an unsigned value. So I will convert the whole string, check that it succeeded, and then check the range 1 to 65535. Every failure gives the same message: the option name, then `not a port from 1 to 65535: "<value>"`. The tests should check that both ports are accepted together and that the host stays at its default when only ports are given. They should cover the boundary value 65535, and for each bad value they should assert the exact error text.